When a document shows the same picture on several pages, the page drawer decodes the file again every time it appears. Each copy then goes into the PDF as a separate image. That costs time and makes the output larger. Decoding also waits until the batch of pages is being prepared, even though the pages are known earlier. What I want is for a picture at a given size to be decoded once and embedded once, however often it recurs. Decoding should be able to start in the background as soon as a page exists. Memory use should stay bounded.

Today `PageDrawer::prepare` gathers every image op in the batch into `jobs`. It then runs `parallelFor` over all of them. Each slot computes a max pixel size of twice the larger rect side and calls `ImageDecoding::thumbnail` for itself. Nothing is shared, between slots or between batches. The same file at the same size is decoded as many times as it appears, and every decode yields a fresh surface. Cairo embeds each distinct surface as its own PDF image. There is also no chance to overlap decoding with the work of building pages, because decoding only begins inside prepare.

My plan is a cache on the drawer, keyed by the pixel side and the file path. I'll pull the side computation out into `imageSide` and build the key with `imageKey`, so prefetch and prepare agree exactly. The size is part of the key because a smaller rendition is a different surface and should be embedded separately. When the same surface object is reused, cairo can emit it once, which is what makes the PDF hold each picture once. The cache keeps the surface plus a byte estimate: stride times height, plus any attached JPEG mime data, plus a small fixed overhead. Entries are evicted oldest first through a deque once the 16 MiB budget would be exceeded. A single surface larger than the whole budget is simply not kept. A null surface from a failed decode is cached too, so a bad file is not retried on every page. I'm choosing FIFO over LRU because it is simple and pictures tend to recur near each other.

For early work I'm adding `prefetch(page)`. It starts a `BackgroundWork` per unseen key that writes into a shared_ptr surface. This needs a small one-shot counterpart to `parallelFor` in the parallel-for module, submitted to the same pool. Its `wait()` helps run the job itself and then blocks until it is done. Its destructor waits too, so a pending decode never outlives the drawer's state. In prepare, each job checks the kept images first, then pending work (wait, take the result, keep it, drop the pending entry). Otherwise it is registered once per key in a `wanted` map. Only those first occurrences are decoded in parallel. Every other job with the same key then reads the same result, so duplicates within a batch share one surface as well. Keeping the `resolved` flags separate from the decoded values matters, because a null surface is a legitimate answer.

A related cost is that Pango shapes a layout lazily. That happens on whichever thread first asks for lines, which currently is the thread drawing the page. In `lineLayout` I'll call `pango_layout_get_line_readonly(layout, 0)` before returning, so shaping happens on the preparing thread. Separately, `DocumentBuilder::typographicWidth` measures the same short strings over and over. It gets a thread-local memo for texts up to 160 units. The key is built from the units and, for each run, the font family, size, italic flag and direction. The memo is cleared once it reaches 4096 entries.

Some edge cases need care. A page prefetched but never prepared leaves a pending entry, and the destructor's wait handles that. A key that is already kept or pending is not prefetched twice. If eviction runs into a key whose entry is already gone, it skips it.

The test should draw four pages into a PDF: three with the photo at one size and one at a smaller size. Only the first two are prefetched, so both the pending path and the cached or fresh path run. It should check that four images were drawn and none failed. From `pdfimages -list`, the first three should share one object number and the fourth should have a different one.